Alternative areas in GAEB XML files, those marked with ALNBGroupNo and a nonzero ALNBSerNo, are summed into their parent area and the bill total as if they were ordinary areas. Only alternative positions are kept out today. Alternative areas should also count in no total while keeping their own sum, and they should be labelled with their group. The Musterdatei X86 files should then reconcile without any listed exceptions.

The loader already treats alternative positions correctly. In ParseItem, an item with ALNGroupNo whose ALNSerNo is non-empty and not "0" gets "Wahlposition (Gruppe …)" and Excluded, and the base gets "Grundposition". Areas in ParseBody read only their Totals and recurse, so an area with ALNBGroupNo 100, ALNBSerNo 1 flows into every total above it. That is why the comparison test carries an AltArea exception for area 01.10 / 1.10 and FromArea110 exceptions for area 01 / 1 and the net total of both Musterdatei X86 files. I will pull the position logic into one helper that is parameterised by tag names and labels, and call it for both items and areas, so the rule about what counts as the base cannot drift between the two. Areas get "Wahlbereich" for alternatives and no label for a base, because a base area needs no marking. The helper returns early without a group, so a serial number alone is no alternative. The value " 3 " is not empty and not "0", so it counts as an alternative, and so does "00".

With the areas fixed, I can drop the AltArea text and its six exception rows, because those totals should now match. The rows table in the other test shifts the excluded count from 9 to 10 and lowers the X86 totals. The header comment there needs a line on alternative areas. A unit test should pin down several things: the base, "00", no serial number and no group; an alternative that keeps its own discounted sum; a nested alternative; a top-level alternative kept out of the document total.